The table-driven test for case-insensitive path resolution names its cases Case0, Case1 and so on, by position. When one fails, the report gives only an index and an unreadable dump of the parameter struct, so it takes real effort to tell which path pair broke. Inserting or reordering rows also renumbers every later case, which makes failure histories and filters unreliable. Each case should carry a stable, descriptive name that appears in the test ID, and a failing case should print the asked and expected paths in readable form.

Right now PathCase holds only the asked path and the expected found path. The name generator passed to INSTANTIATE_TEST_SUITE_P builds "Case" plus std::to_string(info.index). That makes names depend on where a row sits in the Values list. With no printer for the struct, gtest probably falls back to dumping raw bytes when it reports the parameter, and for two const char* fields that tells a reader nothing about the paths.

I'll add a name field as the first member of PathCase and have the generator return std::string(info.param.name). Each row gets a short CamelCase label that says what it checks: ExactName, CapitalDataDirectory, AllCapitals, CapitalOnDiskOnly, NameWithABlank, DotDirectoryKept, NewFileInAFoundDirectory, NothingMatches. I could instead derive the name from the asked path by stripping characters gtest rejects. That gives ugly names that may collide, and it hides the intent that a hand-written label states. Putting the name in the struct keeps label and data together on one line. I'll also define PrintTo(const PathCase&, std::ostream*) in the same anonymous namespace, where gtest's lookup should find it, so a failure shows the name plus the asked and found paths in quotes. That needs the <ostream> include.

There are edge cases to respect. gtest requires parameterized test names to be unique and limited to alphanumerics and underscores. Every label here is plain CamelCase and distinct, and anyone adding a row later has to keep that true. The aggregate initializers all shift by one field. I need to check that the body of ResolveToTheFileThatExists reads asked and found by member name, not by position, so adding the field doesn't break it. The comment about a name that matches nothing stays next to its row.

The cases and expectations themselves don't change, so the test checks the same behaviour as before. What I'll confirm is that the listed test names now read Table/CaseInsensitivePaths.ResolveToTheFileThatExists/ExactName and so on, and that a deliberately broken expectation prints the readable pair.